When a file given at start-up is refused, for example because it is not MPEG audio or is MPEG 2.5, the status line shows the reason only briefly. A moment later "再生停止" overwrites it, so the user never learns why the file did not open. The reason should stay visible.

Today FrmMain::OpenFile hands the path straight to the document. When the document refuses the file, it reports the reason through Message, which calls DispMes. The new playback object settles into the stopped state a few ticks later, and Transport::ShowState then writes kStoppedText to the status line unconditionally, replacing the reason. Clearing or delaying the tick would break the normal stop display. What I need instead is to know that a message came out of an open. I'll have FrmMain set an opening_ flag around document_->OpenFile. Message will then tell the Transport to hold the line, and ShowState will skip the stopped text while that hold is set.

The hold has to end at the next user action. PlaySelected, PlayFrom, ButtonClicked and DocumentReset should clear it. A Transport unit test should cover the object stopping from both state 0 and state 3 without any status change, and then check that stopping after a play shows "再生停止" again. A window test should start with tone.wav and with mpeg25.mp3, wait past several ticks, and compare the message line against each exact reason.